Tearing down a grid connection while host threads are still inside operations on it is only partly covered, and the fake test plug-in cannot reproduce the case. The fake plug-in has no host-list, reservation or running-job-host answers, and no way to hold a call mid-flight. Tests need both, so they can park a call inside the plug-in, end the connection, and check that the teardown waits correctly.

At present the fake plug-in's state struct holds only job-oriented fields and failure switches. A test cannot make getHostList, resvHost or getJobStatus report a host, and it cannot freeze a call halfway. termConnection is being reworked so that ending is set first and teardown then waits on users for any operation, not only starts and destroys. To test that, I need a host call that is genuinely stuck inside the plug-in when the end begins. So I add a hostSlots switch to the state, plus a blockSlot field and a blocked counter. The state comment defines hostSlots = 1 as filling slots 5, 6, 11, 12 and 13 with "hostA". I also add function-pointer typedefs for a block(slot) control and an awaitBlocked(count, ms) control, so the fixture can resolve them with dlsym like the other controls.

I keep blocking per slot rather than one global pause, so a test can stop exactly one operation type while others run. blocked lets the test wait for the call to arrive, and no sleeps are needed. A test should block slot 13, wait for one blocked call, start termConnection, confirm it has not returned, unblock, and check the teardown completes.